Block reading and writing is only tested against the scripted in-memory peer. Nothing checks that the real Qt socket client gives the same receive outcomes against the message-server simulator: a good reply, garbage, an oversized length, silence, a peer close. The bounded read that should give up on a reply trickling in slowly is also untested on a real socket. And it is not clear the simulator keeps answering during a long run when nobody reads its output. I want loopback tests that cover these, plus a simulator mode that sends replies one byte at a time.

Today the msgserver tests start the simulator as a process and exchange packets with it. ReceiveBlock and SendBlock, though, are only exercised through ScriptedTcpClient over a ScriptedPeer. That fake's comment claims it behaves like QtTcpClient: a peer close triggers nothing by itself, and Connected() turns false once the peer has closed. Only a real socket can show that the claim holds.

QtTcpClient::Read gives each waitForReadyRead up to timeoutMs. A peer that sends one byte just inside that timeout therefore keeps Read waiting for as long as it likes. ReadWithin answers this by adding an overall limit, and both calls now go through a ReadUntil that takes a QDeadlineTimer. The scripted side already pins the ten-second give-up on a trickling prefix. A real-socket check of the deadline arithmetic is still missing: the wait is clamped to the remaining time, and an expired deadline reports Timeout.

I'll write a table-driven loopback test rather than one test per option, because each case has the same shape. Start a ServerProcess, connect a QtTcpClient, send a keep-alive block, call ReceiveBlock with a SystemClock, then check the result, the reply and the connection state. The cases are:
- Default arguments should give Block carrying cmdKeepAlive.
- "--query-every 1" should give cmdQuery.
- "--garbage-after 0" should give Consumed and leave the connection up.
- "--huge-length" should give ProtocolError and drop the connection.
- "--no-reply" should give Nothing with the connection still up.
- "--close-after 0" should give Nothing with the connection gone.

The reply buffer starts out non-empty, so that any result other than Block proves the function cleared it. If the server binary isn't built, the test skips instead of failing.

The close-after case can race. The server's close may land just after ReceiveBlock has given up, so the check for a lost connection does a second ReceiveBlock first and only then asks Connected(). For the trickle test the simulator needs a mode that sends replies one byte at a time. MessageServer::Schedule will split a non-close action into one action per byte, spaced trickleMs apart and never earlier than the action queued before it. Any printed line moves to the last byte. That's why Action grows a line field: "registered" should print when the reply is actually written, not when it is queued. RunDueActions has to print that line, and the other Schedule call sites need the extra field.

The trickle test runs at 50 ms per byte. It calls ReadWithin with count 21, timeout 1000 and limit 300, and expects Timeout in under 900 ms. It expects at least 2 bytes but fewer than 21. The bounds are deliberately loose so they survive scheduling jitter. A plain Read for the rest of the 39 bytes must then complete, and the two parts joined must equal BuildBlock of the keep-alive packet. That pins down that ReadWithin loses no bytes and leaves the stream in order.

The last test sends 3000 events and expects cmdEventAck for each, without reading the process output in between. It then terminates the server and expects exit code 0 within 10 seconds. 3000 lines is far more than a pipe holds, so the test catches the simulator stalling on a blocked write to its output. How ServerProcess sets up the channels still needs a look, to make sure the test really leaves the output unread. The file needs block_io.h, clock.h and qt_tcp_client.h for the new tests.